Compression with several jobs leaves the compressing threads idle while the calling thread reads the next slices and writes the packed ones to the spool. Reading, writing and packing should overlap so that more jobs really finish sooner, and memory should still stay small whatever the file size.

Today WorkerPool::Run hands a task to the pool, joins in through Work(0) and then blocks on done_ until busy_ drops to zero. The whole batch of slices has to be read before packing can start, and packing has to end before the caller can spool anything, so disk work and compression take turns. To fix this I split Run into Start, which sets the task and count, bumps generation_ and wakes the threads, and Finish, which does the caller's share and waits. In between, the compressor can spool the previous batch and read the next one. A pool with one worker has no threads, so Start alone packs nothing and Finish does all the work. That means the overlap only appears when there is more than one job. Finish returns at once if task_ is null, which covers the case where nothing was ever started.

There is an edge case in the destructor. If the caller fails partway and leaves without calling Finish, the threads might still be pulling items from a batch whose buffers are going away. So the destructor should set next_ to count_ under the lock. That drops every item no thread has taken yet, and the destructor then joins the threads. Whether items already taken are ensured to have finished before the buffers are freed still needs a look. Start's contract changes too: the task has to live until Finish returns. On the compressor side, two SliceBatch objects now stay alive at once. So the read-ahead limit is set in bytes per job, with a floor of kLeastSlicesPerJob slices. The read-ahead test should pin the new bound, which is 64 slices of 2048 bytes per job.